When a large file is decoded in chunks across threads, each chunk's input window fills from the chunk's position all the way toward the end of the input, up to a full window. Small chunks therefore read far more bytes than they use, and much of the input gets read twice. Each chunk should read only the input its own frames need.

Today, when a window miss happens in the input window's fill, it sets wanted to input_size minus offset and caps it at kWindowBytes. A chunk near the start of a big file therefore pulls in a whole window even if its last frame ends a little way past offset. The bytes past the chunk's end belong to the next chunk, which reads them again. This gets worse with smaller chunks. The chunk_frames default is dropping from 192 to 96, so the waste would grow. I want the window to know the furthest byte the chunk can ever need. That is the last frame's entry offset plus kLongestFrameRead, clamped to input_size.

I'll store that as last_reach in decode_chunk. It is 0 when count is 0. The fill then wants the larger of last_reach and the current frame's reach, still capped at kWindowBytes. Keeping the reach in the max matters for frames read before the chunk, where reach may exceed last_reach, and when last_reach is 0. I prefer a per-chunk bound over shrinking kWindowBytes, because one fill still covers many frames. A test should check that the bytes a chunk reads do not go past last_reach or input_size, and that decoded output is unchanged.